On very large pages, every relayout runs on the window's thread and freezes the browser window. Relayouts come on a resize, when a picture arrives with its size, or when the body is replaced. The window stops repainting and stops answering input until the whole page has been laid out again. Big pages should stay responsive: the page keeps showing its last layout while a new one is made elsewhere, then switches to it. A new layout that is no longer wanted must stop soon, and its result must never appear on a page whose content has since changed.

Today HtmlPage::LayOut does everything inline. It sets the width and height, clears the boxes and the selection, and calls albrix::LayOut over root_ and rules_ with the page's own FontCache and natural sizes. DocumentCycle::LayOut calls this directly on each change, so the time a huge tree takes to lay out is time the window thread is blocked. root_ is a unique_ptr, and it gets mutated in place: SetBodyHtml clears the body's children and appends new ones. rules_ is a plain vector rebuilt by CollectRules. Neither can be handed to another thread while the page might change them.

Layout already receives everything as arguments: tree, rules, width, fonts and natural sizes. So I can package those into a work item and run albrix::LayOut on a thread. That only works if the inputs outlive any change to the page. I'll make root_ a shared_ptr<const HtmlNode> and rules_ a shared_ptr<const vector<CssRule>>, and treat both as never changed in place. SetBodyHtml then builds a copy of the tree with the new body and goes through Reset. Reset has to look for the frameset on the incoming tree before moving it in. Fonts can't be shared across threads, so the work creates its own FontCache and returns it with the layout; the layout's runs refer to those fonts. The alternative, locking the page during layout, would just block the window thread again, which defeats the purpose.

Not every page needs this. CollectRules becomes ReadTree and also counts a weight, elements plus text characters, in the same walk. Heavy() says yes only for non-frameset pages over a threshold; a frameset page only divides its area. The split of LayOut into a part that computes and Place, which installs a layout and rebuilds boxes, lets Take reuse Place.

Edge cases. The result records a weak_ptr to the tree it was made for, and Take refuses it when root_ is a different tree. A picture can size its box while the work is running, so I keep a sized_ counter, snapshot it into the work, and store laidOutSized_ on Take. PicturesSinceLayout then tells the cycle to lay out again, and it should also do so when the area no longer fits. Abandonment goes through an atomic<bool> that the Layouter checks on each element and text piece, throwing LayoutAbandoned. The cycle drops its job on Detach and Replace.

The test should lay out the same markup once here and once away at the same width, then compare height, width and painted pixels. It should check that a layout made before SetBodyHtml is rejected and leaves the new body and height untouched, and that Away with an already-set flag throws LayoutAbandoned.